When a new worker is being added, or the workers list is empty, the worker card's specialties list still shows the specialties of whichever worker was current before. This makes it look as if another person's specialties belong to the new or missing worker. For those states the list should show no rows and its empty-state text instead.

In `WorkerChangerChange` the page already works out whether there is a real current worker. That means the dataset is open, has a current row and has a non-null ID. When there isn't one, the page disables the documents tab and clears the photo. The specialties list on `Card` knows nothing about this. Its `rebuild` fills rows from its own dataset whenever that dataset is open. After `WorkerAdd_btnClick`, or once the register becomes empty, that dataset probably still holds the previous worker's rows, so they stay on screen. Rather than close or requery that dataset from the page, I'll give `WorkerSpecsList` a `setNoWorker(bool)` switch. While it is on, `rebuild` treats the row count as zero. It returns early when the value doesn't change, to avoid pointless rebuilds.

I'll call it from `WorkerChangerChange` with `!current`, guarded on `WorkerSpecs_Grid` existing. That way it also switches off again when the user cancels the insert. The photo comment gets updated to mention specialties. The test should locate a worker with two specialties and check they are listed. After an add, the list should have zero rows and show the empty text. After cancelling, the same worker is current and the two rows are back. After the last worker is retired and the register is empty, there should be zero rows.